Today every page edits its list models directly. Each page has to remember to set the list's changed flag, refresh the status-bar totals and recolour a corrected row. The pages do this in slightly different ways, and a change made from one page, such as keeping a payee in a roster from the batch page, is never seen by the page that shows that roster. Reading a file can also refresh the totals before the user has seen what the read found. I want one place that carries out list operations and announces them, so that changed flags, totals and row marks stay consistent whichever page acts.

At present the workspace hands out its five list models and each page works on them itself. BatchPage::cmdAdd_Click calls AddBatchRow, then RefreshBatchTotals, then setChanged(true). BeneRosterPage's edit sets the row texts, sets the flag and calls ColorListRow to clear a red branch mark. Deleting sets the flag only when confirmAndRemoveSelectedRows returned a nonzero count. offerPayerToRoster adds to the payer roster from the batch page, and nothing tells the payer roster page that this happened. The bookkeeping is repeated in every caller, and each copy can drift from the others.

I am going to move the operations into Workspace. It will have add methods for each record type, plus replaceRow, removeRows, loadRows and renewList. Each method sets or leaves the changed flag according to one rule and then emits a single listChanged(which, change) signal. The Change enum separates added, replaced and removed rows, a load, and 新建, so a listener can react only where it matters. BatchPage, for example, clears its input on Renewed and refreshes totals on every change. I could instead keep direct model access and add a signal on each model, but then the flag and the row-state rules would still be spread across the pages. I prefer a workspace signal that is keyed by list. It also lets the totals come from one place: totalOf returns the count and total, and for the batch the total stops at Amount::ceiling(). saveRefusal gives one answer to why a save is refused, which the pages probably need to share.

The payer roster and the payroll roster differ only in their name and account columns, so I am folding them into NameAccountListModel with a Kind. That lets SimpleRosterPage take a Workspace::List and stop keeping its own roster reference. Row colours become RowState values, so the model records that a row has an unknown branch, not which colour to paint it. ListPage will have to take the workspace and the list identifier, and connect to listChanged itself.

Reading files needs care. A read command tells the user what it found, such as rows that failed to parse or red rows, and the totals should only appear after that message. A Reading guard handles this. While a Reading is alive, loadRows for that list emits nothing. When the guard is destroyed it emits Loaded exactly once, even if no rows came. I keep a counter per list in m_readings so that nested readings still emit only once. loadRows takes markChanged because rows read from the list's own file are already saved, and that case has to be recognised through a canonical path comparison in the file reading code.

Edge cases. replaceRow returns false for a row outside the range and changes nothing. Inside the range it clears the unknown-branch state, because the record has passed validation. removeRows marks the list changed only when some rows were actually removed, which keeps the existing rule about counting deletions. renewList empties the list, leaves it unmarked and forgets its file, so that 保存 asks for a new one. It emits Renewed rather than RowsRemoved. The const overload of list() lets totalOf and saveRefusal stay const.

Tests should check these points. Each operation emits listChanged exactly once, with the right Change value. The changed flag follows the rules: it is set by add, replace and remove, not set by a zero-row removal, and set by a load only when markChanged is true. A Reading defers and merges the signal from a load into one Loaded emission, including when the read brings no rows. A replaced row loses its unknown-branch state. The batch total stops at the ceiling, and rosters report 0 and 0.00.